The README shows pictures of the show pages, but nothing in the project produces them, so they fall out of date whenever the pages change. The show end-to-end tests already pass through the new-show name editor, the show main menu, the show list and the live show. When a user sets the KORVA_SCREENSHOTS environment variable to a folder, a test run should leave a picture of each of those pages there. Without the variable, the tests must behave exactly as they do now. A formatting pass over the touched test and data-file sources is also wanted.

The show end-to-end tests are built from steps, each a pair of a readiness condition and an action. In the new-show test, one step types "Expo" into the editor on the touch keyboard and then clicks its Ok button. In the wall-and-router test, the steps wait for TShowMainMenu to be visible and enabled before clicking Use. They then wait for TShowSelect to have item 0 selected before tapping kkSettingsEnter. Finally they wait for TShowRoot to be visible with every unit ready, and then close it with mrCancel. Each of these moments shows a page fully set up, which is exactly what a README picture needs. Today nothing captures them, so the README pictures have to be made by hand.

The simplest approach is to take the picture inside the action that already runs at that moment, just before the click or tap that leaves the page. I will add a small static helper to the ShowsE2E fixture. It reads KORVA_SCREENSHOTS and returns at once when the variable is empty or the page pointer is null. Otherwise it creates the folder with mkpath and saves the widget's grab() as a PNG named after the page. It has to be static because several step actions are lambdas with no captures. A static member of the fixture can still be called from them inside a TEST_F body, so those lambdas do not need to change their capture lists.

I considered a separate screenshot program, and also a dedicated test that only takes pictures. Both would have to repeat the log-on and show-opening sequence that LogOnAndOpenShows and the following steps already handle. Pictures taken from that duplicate would drift from what the real tests check. Taking them from the existing steps means the pictures always show pages the tests have just confirmed are ready. Because the helper does nothing when the variable is unset, ordinary runs and CI pay nothing for it.

There are some edge cases. If the saved picture fails to write, the helper ignores it. The pictures are a by-product, and I do not want a full or read-only folder to fail a functional test. The name gets a ".png" suffix, so save() chooses the format from it. The live-show picture is taken only after allReady() holds, so the units appear connected rather than part-way through connecting. I still need to check that QDir is included in this file, either directly or through a header it already uses. I also need to check that grab() gives a useful image under the platform these tests run on.

The same pass tidies formatting, probably from running clang-format. MatrixConsts.h moves into sorted order among the includes. A stray double blank line goes. The long StartDevices argument list, the received lambda, and a few step pushes are reflowed to the column limit. The related data-file header, its source and its test, and the demo-show writer get the same treatment: sys/stat.h moves below the Qt includes, and the long Add signature and conditions are rewrapped. None of this changes behaviour.

For testing, the existing expectations must still pass unchanged with KORVA_SCREENSHOTS unset, since the helper returns before doing anything. With the variable pointing at an empty folder, one run of these two tests should leave shows-new-name, shows-menu, shows-select and shows-live PNGs there. It is worth checking those files by hand before they replace the README pictures.